When an exported sheet is opened in Excel or LibreOffice, cell values can be reinterpreted as numbers or dates. Leading zeros, codes and date-like text then no longer match what the program wrote. Every exported cell, header included, should be kept as plain text.

Today data cells are written as a td with only "text-align: left;" in its style, except in the account export, where amounts are right-aligned and the total is bold. Header cells get "text-align: left; font-weight: bold;" plus a width attribute. The table carries x:str, but nothing on the cells themselves says "text". A spreadsheet program is therefore free to guess a type per cell and change codes, numbers with leading zeros or dates. I want each cell to carry an explicit text format. For Excel that means mso-number-format:'\@' inside the style. For LibreOffice it means an sdnum="1040;0;@" attribute. The table-level x:str hint alone is not enough for both programs, so the format goes on the cell.

The exact markup matters to the tests. In a header cell, the format goes at the end of the style, and sdnum comes after width. This test's cellContent must match the new data-cell opening, and the escaped-header check must expect the new form. Several other export tests build the same td markup by hand, so I will move that into one shared helper. They can then follow this format instead of each copying it.